Taking a pack out of the game lists misbehaves in two ways. It is not refused when the pack is already gone, whether removed earlier or replaced by a newer pack. And when a pack installed later added entries for the same mission files, removing the earlier pack can delete the later pack's entries instead of its own. A removal should remove only the chosen pack's entries and refuse packs already out. Replacing a pack should also put the new pack's entries where the old pack's entries were, not at the end of each list.

Today `StagePackRemoval` only checks that the install entry exists and was not undone. `StageLists` then calls `FindPackInLists(gameDirectory, record)`, which loads the lists fresh for this pack alone. Every item not marked in `Stays` becomes a `RemoveEntry` step, and any list that lost items is saved. Afterwards `StageLists` opens the other lists of the same folders with `TXvTListFile::ReadEach` to collect the file names they still use. Nothing records that a pack has been taken out, so a second removal of the same id stages again against whatever matches now.

The wrong-entry problem has a clear cause. Entries are matched by kind and file name, so if a newer pack added an entry for the same file, the older pack's lookup can take it. The fix is to let the newer packs claim their entries first, and that only works if every pack looks at the same loaded lists. So I build one `TGameLists` for the game directory. I walk `entries` from the newest back to `install` and call `FindPackInLists(lists, ...)` for every later pack that is not undone and not already out, and only then look up the pack being removed. The loop stops when `&*later == install`. That is sound because `install` points into this same `entries` vector, which `FindInstall` searched. Entries that are not packs give no record from `PackRecordOf` and are skipped. Loading separate copies per pack, as the code does now, cannot share these claims, so I pass the shared lists into `StageLists` in place of the directory.

For the "already out" check I pass `PacksTakenOut(history, entries)` into `FindInstall`. It refuses with "The pack \"%1\" was taken out already." after the undone check. That set counts a pack as out when a later removal kept its id under `PackRemovedName`, or when a later pack's record names it in `Replaces`. So the removal itself has to keep the id. I add `RemovePack(session, id)`, which stages the removal and hands `read` to `session.Expect`. On success it sets the session subject to the pack name and keeps the id with the entry.

Inside `StageLists` the items now come from `found.List->Items`, bounded by `found.Stays.size()`. I record where the pack sat in each list in `removal.Places`: the list id, and the count of staying items before its first removed entry. That count is the position in the list after removal, which is what the install side needs to move a replacing pack's entries there. Only the first removed item in a list sets the place. `loaded` becomes `written`, still filled for every list where the pack was found. The other lists of the same folders are now read from the shared `lists.Of(...)` instead of being opened again. As before, those lists are not added to `read`. `TPackRemoval` now carries `Places` next to `Steps`, so the result is built up in place and returned whole.

Other code has to follow. Callers of `FindPackInLists` elsewhere move to `TGameLists` and the new `TPackList` shape, where items hang off `List` and claims off `List->Claimed`. Whatever removed packs through the old path should probably go through `RemovePack` so the id gets kept. The install path reads `Places` when replacing, and it loads a list from staging if the removal already staged it.

Tests should cover several cases. A second removal of the same pack is refused, and so is removal of a pack that a newer one replaced. Two packs adding entries for the same mission file each keep their own entry: removing the older leaves the newer's entry, even if the titles match. A later pack that is undone or already out does not claim anything. `Places` gives the index among the remaining items for each list. After `RemovePack`, the kept id makes `PacksTakenOut` report the pack.